The five kinds of global declarations (macros, structs, variables, types, functions) are listed out by hand in more than one place: once when comments are prepared, once when pages are documented. If a kind is added or reordered, the places can drift apart. I want one shared definition of that list and its order.

Today documentHeader takes a reference to *doc.sourceRoot and calls documentAll five times. It goes in a fixed order: allMacros, allStructs, allVariables, allTypes, allMethods. parseHeader does the same five calls with prepareComments. The order matters because pages are made in it. Nothing ties the two sequences together, so a new kind of declaration would have to be remembered in both places.

A plain helper returning a container of lists won't work. The five accessors probably return different element types, and documentAll and prepareComments are probably templates over them. So I'll put a function template in the header next to ParsedHeader. It takes the root and a callable, and calls that callable with each list in page order. Each call site then passes a generic lambda with an auto parameter. Here it captures doc and excluded and forwards to documentAll. Behaviour should stay identical: same order, same arguments. The existing output tests should be enough to show that the pages and their order have not changed.